Several of the platform device test files each carry their own copy of the same setup: the device name and client path, a helper that serves the device from the test process, a helper that opens it for overlapped I/O, and a helper that waits for the server's next request. These copies have already drifted apart. In one file the wait helper skips only Open events, in another it waits for an actual DeviceIoControl request, and the parameters differ too. I want a single shared set of these helpers so every device test uses the same name and path, and so each test states plainly which kind of event it is waiting for.

In this file, the anonymous namespace defines its own kName and kPath for "QELDriver0". It has a serve() that creates a DeviceServer and fails the test on error, an open_device() that calls CreateFileA with FILE_FLAG_OVERLAPPED, and a next_request() that loops on server.wait with kBoundMs. That loop returns the first event of kind Ioctl and records a failure if none arrives in time. A sibling test file defines the same names, but there serve and open_device take a name or path argument and next_request returns the first event that is not an Open. A handler test file repeats kName and open_device a third time.

The duplication is the problem. The bigger risk is that two helpers share the name next_request but behave differently. If I move both into the shared test header under one name, one group of tests silently gets the wrong filter. Cancel or Close events would count as requests in the reading tests, or Ioctl-only filtering would swallow the Cancel and Close events the other file's tests look for. So the shared header gets both behaviours under different names. next_request keeps the "anything but Open" meaning the other file relies on, and next_ioctl carries this file's "only Ioctl" meaning. Every call site here switches to next_ioctl.

I also want the shared constants named kDeviceName and kDevicePath, not kName and kPath. In a header that every platform test includes, names that short could clash or read ambiguously. I give serve and open_device default arguments so both the parameterless calls here and the parameterised ones elsewhere compile unchanged. The header then needs to include device_server.h and <memory>, and to qualify DevEvent, DevEventKind and DeviceServer with qplat::, because it lives in namespace qtest and cannot rely on each test file's using-declarations.

Edge cases stay as they are. On timeout, next_ioctl still returns a default DevEvent after ADD_FAILURE, and callers go on using its conn and req as before. One call site discards the result of the wait with the comment "never answered", and that keeps working. The driver threads in AnswerNobodyWaitsForStillSignalsItsEvent and the Cancel branch also call the helper off the main test thread. ADD_FAILURE from a non-main thread behaved the same way before, so nothing changes there.

Beyond this file, the other device test file drops its local copies and uses kDeviceName in its child role and in the second-server refusal test. The handler test file drops its copies too and passes kDeviceName to DeviceServer::create. Any other test file that defines its own serve, open_device or kName inside an anonymous namespace probably needs a look. Unqualified calls would become ambiguous between its local copy and the one from qtest, depending on how qtest is brought into scope.

This is a pure refactor, so no new test is needed. The existing reading, device and handler tests should pass exactly as before. If they do, the filters kept their meanings: the reading tests still see only Ioctl events in order, and the device tests still see Cancel and Close through next_request.